The Advanced screen should take a picture from the clipboard. Pressing Ctrl+V there while the clipboard holds an image should make it the input picture, exactly as picking a file on the upload page does. That means the same stored size, a toast with the same message for a damaged picture, and the same offer to use any generation settings the picture carries. Today only the upload page can take an input picture. Pasting is the quickest way to bring in an image copied from elsewhere, and its results must not differ from picking that same image as a file.

Right now `DiscoverUpload` does all of the taking itself. `didFinishPicking` decodes the file with `Picture::decodeFile` and hands the result to `setPicture`. That function rejects pictures with no size or no bitmap, works out the stored size with `storedSize` so the shorter side becomes `kShorterSide`, and resizes through `resizer_`. It also refuses a resize that comes back empty, writes `model->value->imageInput`, shows the picture and posts `discoverInputImage`. After that, `offerCarriedSettings` reads the same file a second time, up to 64 MiB, and parses it with `pictureSettings`. If settings are found, it builds an alert quoting the prompt with "Not now" and "Use its settings". Applying the settings keeps the picture just taken as the input and refreshes the strength slider.

The Advanced screen now needs the same behaviour for a pasted PNG. That case has raw bytes and no file path. Apart from the static size rule, none of the logic above can be reached from outside the upload page, because it is either tied to that page's view or assumes a path on disk. I could have the Advanced screen call `DiscoverUpload`'s static `storedSize` and copy the rest. But two copies of the size rule, the empty-resize check and the alert would drift apart, and the message for an unreadable picture would drift with them.

So I am moving the taking into a shared editing module, `compose/editing/InputPicture.h`. It gets a size function, `storedInputSize`, which keeps the exact-whole-number scaling described in the existing comment. It gets a take-from-picture function, `takeInputPicture`, plus a bytes variant and a file variant, `takeInputPictureFile`. These return the stored picture and any carried settings, or an error whose message is the toast text. Finally it gets a free `offerCarriedSettings` that presents the alert against any view controller and calls back after applying.

`DiscoverUpload` then becomes a thin caller. `storedSize` forwards to the shared function, `kShorterSide` and `kUnreadableMessage` alias the shared constants, and `offerCarriedSettings` takes already parsed `PictureSettings` instead of a path, so the file is read only once. `didFinishPicking` shows the stored picture and offers the settings only when some were carried. The page's own `offerCarriedSettings` still bails out when the view isn't loaded, still holds itself weakly, and refreshes the strength only if the page is alive.

On the Advanced side, a `resizer` pointer goes into `Shared`, and a paste is declined when it is missing or when the clipboard has no image. `performKeyCommand` handles Ctrl+V, and Ctrl+Enter as Continue, only while the screen is in front. A `promptChange` observer is added so that a prompt coming from applied settings reaches the text input. It would also help if `AlertController` answered Escape with its cancel action, so the settings offer can be dismissed from the keyboard.

One thing needs care. `setPicture` no longer writes the model or posts `discoverInputImage` itself, so the shared take function has to do both, probably. Otherwise observers of the input image stop hearing about changes. I need to check that before relying on it.

Tests should pin down several things:
- 3000×2000 still stores as 900×600.
- An unreadable file still toasts the same text and leaves the input unchanged.
- A cancelled pick changes nothing.
- A file that carries settings raises the offer, and accepting it keeps the picked picture as the input while updating the strength.
- A paste on the Advanced screen sets the input, refuses a damaged image with the toast, and answers false with an empty clipboard.